The Recollo memory game's rules are tangled into its window class. The board, the current picks, the pick count, the found count and the "game over" flag all sit as loose members of the form. The logic for clicks, matches, misses and wins is mixed with picture and label updates. Because of that, the rules cannot be read or tested apart from the UI. I want the game's state and rules to stand on their own, with the window only drawing and timing. Play must not change, and the existing window tests must keep passing against the new layout.

Today Form7 owns the play state as separate fields: a recollo::Board, a three-slot picks array, a 16-bit pickCount, a 32-bit foundCount, and a private over_ flag that backs gameOver(). DealBoard clears foundCount and over_ by hand, deals a fresh board, resets redArrow to -1 and then picks a red arrow. showNumber both flips board.numberShown and sets the label's visibility. RedrawCell filters kinds with a raw range check. The rules and the widget updates are braided together, so a question like "is this click refused?" only has an answer inside the window.

I will gather that state into a single game object in the recollo namespace and move the decisions beside the existing rule helpers such as NthOneWayArrow, IsMatch and ShiftLine. Those decisions are picking the red arrow, revealing and covering a line, classifying a click, and settling a completed attempt into missed, found or won. The window keeps one member, game, and turns each outcome into pictures, sounds and waits. gameOver() then just reads the won flag. I could instead keep forwarding members on Form7, references or accessors named board, pickCount and foundCount, so that nothing outside the form notices. I don't want two names for the same state, and the tests are the main outside reader anyway. They should reach the real state the same way the window does.

So this test file follows the new shape. Every w->board becomes w->game.board, and w->pickCount and w->foundCount become w->game.pickCount and w->game.foundCount. The assertions stay the same. That matters: the point is that moving the rules out changes no behaviour, so I keep every expected log ("wait 1000", "sound 1", "sound 8", "wait 3000"), every count and every picture check unchanged. The script exposure in Form_Load keeps its names ("Board", "picks", "pickCount", "foundCount", "redArrowCell") and only binds them to the fields inside game, so scripted access reads the same state.

A few tests poke state directly, and those are the delicate ones. TheLastPairWins sets foundCount to 44 so that the next match is the winning one. It now has to set game.foundCount, which is also what the settle step reads. The undealt-kind test writes kinds -1, -7, 51 and 400 into a cell, clears fixed, sets numberShown to -1, and expects pickCount to be 1 for negative kinds and 0 otherwise. That depends on the click rule still treating anything below kArrowLeft as a card and anything at or above it as an arrow. It also depends on covering and redrawing leaving an undealt kind alone, which the IsDealt checks in Cover and RedrawCell preserve. The last part sets redArrow onto a two-way reveal arrow and redraws through redrawState. That must still yield a picture, because RedrawCell only draws an arrow red when it is one-way.

The miss test builds its expectation by copying the board, applying recollo::ShiftLine, and checking that the new red arrow is NthOneWayArrow(board, 1) under a scripted random of 0. It now copies game.board and compares against game.board. This quietly checks that the red-arrow pick still goes through RandomInt(8) + 1.

Beyond this file, the form header loses its loose fields and over_ and gains game. The rules header needs the game type, the click and attempt outcomes and the new functions, all still to be checked. The rules' own unit tests should then exercise click classification and settling directly, without a window.